Long flash runs (reading a dump, restoring one, erasing sectors) cannot be stopped once started. A technician needs to stop a run part way, and the test host must be able to ask for that stop, so the stop behaviour can be tested per operation.

The real window is getting a StopRequested override on the host interface, with Esc and a close during a run asking for a stop. The sector loops in erase, dump read and dump write will check for a stop before each sector and end through EndStoppedRun. FakeHost, the test double here, implements ResetProgress, ProcessEvents and ShowMessage but not StopRequested, so once the interface gains it the fake fails to build. Tests also have no way to trigger a stop. I want a plain count: stopAfterSteps, defaulting to -1 for never, and StopRequested returns true once steps reaches it. I read `steps` as the fake's existing counter of progress steps, which I should check.

Tying the stop to steps rather than to onProcessEvents call numbers keeps tests readable. "Stop after 3 sectors" should give exactly 3 sectors done, because the loop checks before each sector. A value of 0 stops before the first sector. Tests should pin down several things: for a restore, the restored and untouched spans named in the message; for a read, that only whole sectors are kept and an existing file is left as it was; and that nothing is touched past the border sector.